When settings cannot be written to disk, for example because the disk is full, the learner gets no indication that anything went wrong. The app shell should show a single snack bar message saying storage is low and some settings were not saved, without repeating it for every failed write.

Today the RootView constructor wires the initializer's update notices and the theme detector, but nothing listens for storage trouble. Preferences now keeps unwritten values in memory, retries later, and emits saveFailed once per spell of failures. The shell only has to turn that signal into a snack. The once-only logic belongs in Preferences, so RootView does no counting of its own. I connect only when Preferences::isOpen() is true, because startup seams or tests can build the root without an open store, and calling instance() then would be wrong. The message goes through SnackBarHost::defaultDurationMs, and the text comes from a static storageFullNotice() so the wording lives in one place.

The test should reach Home, then block the preferences folder so writes fail. It should make two writes and assert that the snack shows "存储空间不足，部分设置未能保存" and that saveFailed fired exactly once. After the folder is unblocked, a flush should succeed.